The DbHandle test fixture no longer matches the library. It still calls the old list cache initialiser. Its output-limiting helper builds a ring buffer with chunk size 0, which may not leave room for the largest frames at every build's chunk size. The fixture should build and run correctly again.

The fixture's SetUp calls cx_list_cache_init. Across the test suite that call is being replaced by cx_list_nodes_init, so I rename it here too. List requests and decoders depend on it being called first. The limit_output helper frees the handle's output, makes a fresh buffer with cx_ringbuf_new(0), fills it so that only `room` bytes stay free, and writes filler to get there. With a size argument of 0, the total space probably depends on a default chunk size that varies between builds. If that total is smaller than the largest frame a test needs, the free-space arithmetic breaks.

I pass an explicit 1 << 20 instead and add a comment saying why. This matches the same code in the ConditionSet, DbUpload and ServicesCmd tests, so every limit helper behaves alike. The fill is still computed from cx_ringbuf_space, so tests that pass an exact `room` keep working. What they should pin down stays the same: an exact room fits and one byte less does not, at every chunk size.